When an ISAPI extension sends its headers through HSE_REQ_SEND_RESPONSE_HEADER_EX on a connection whose own builder, or the host's NeedHeader, supplies a status line, the extension's status is thrown away. A "404 Not Found" or "201 Created" goes out as 200. The builder's fixed headers should still be used, but the extension's status has to stay the status.

Today ResponseHeaderExBlock takes the built text, whenever it is not empty, as a replacement for the status. It emits that text, then the extension's header text. The status passed in is lost. The existing test pins exactly that: "201 Created" with a built "HTTP/1.1 200 OK\r\n" gives a 200 line. The host test expects the same for the connection builder and for the host's NeedHeader. The builder is there for the protocol version and fixed headers such as Connection: close, not to overrule the extension's answer.

The fix is to keep the built text, but put the given status in place of the code on its first line. I keep the builder's HTTP version, so "HTTP/1.0 200" with "404 Not Found" becomes "HTTP/1.0 404 Not Found", and the fixed headers that follow stay as they are. When no status is given, the built line stands unchanged. When there is no built text, the behaviour is still "HTTP/1.1 " plus the status or "200 OK". Edge cases are a built first line that carries only a code with no reason text, and an empty status.

I update the header comment. The unit test should cover the HTTP/1.0 replacement and the empty-status case. The host tests should now expect 201 for both the connection builder and the host builder.